When an update pass stops before it records its version, the next pass applies that version again and sends the CRM a second 오르벨거래처버전 row for the same workstation, version and program. Each workstation, version and program should appear only once in the CRM, even when a pass repeats.

Right now SendCustomerVersion inserts through SendCustomerVersionAs every time it is called, stamped with g_HostName, g_LocalIP and the current time. When a pass is cut short before the version is recorded locally, the next pass applies the same version and reports it again, so the CRM gets duplicate rows. I'll run a count query first: customer code, version, host name, IP and program name, on g_Connect2. If the count is nonzero, I return without inserting. I'm leaving the timestamp and program version out of the match on purpose. They change between passes, and "one row per workstation, version and program" is the rule I want.

If the check itself fails, I still go ahead with the insert. That insert is already what tells the caller whether the CRM can be reached, so the header should now say DbError is thrown only when the insert fails. Values go through SqlQuoted like the other query builders. The header also needs to declare the new query builder. The test should call the send twice and pin down the exact statement sequence: check, insert, check. It should also confirm that only one row remains.